Icon grouping keeps copies of one picture apart when a copy is uniformly brighter or recoloured. The grey-map check rejects any pair with one cell too far off. Only differences confined to a few cells, such as an emblem or level bar, should split a group.

Today the descriptor file offers GreyMapDifference, the largest absolute cell difference of two 8×8 grey maps. The grouping code rejects a link, and lets a cut stand, whenever that maximum exceeds grey_difference. A copy 40 levels brighter moves every cell by 40, so it fails just like a sibling with an emblem, even though its signature matches. The max alone cannot tell "a few cells far" from "every cell alike". The test should be whether some cell moves past a detail threshold while most cells, 49 of 64, stay within a small rest threshold. Only the grouping code needs this, and it needs the rule's thresholds, so I am moving the comparison there. I am dropping GreyMapDifference here, along with its header declaration and the cstdlib include its std::abs needed.

Other things have to change with it. GroupingRule gains detail_levels and rest_levels in place of grey_difference, and the three presets and the header comments need updating. The descriptor test that checked GreyMapDifference directly goes. The grouping test should pin down three cases: brighter copies join the plain ones, copies off by a couple of levels stay together, and emblem siblings still split off where their chains meet.